The service cannot show what the cloud does through the data connections. There is no record of the files it creates or reads and no transfer rate. The user wants this activity recorded and viewable in the manager window and the tray, and through the service's status interface, so they can see what the cloud is touching.

The link client holds the host, the settings and the command socket. In runWorkerLocked() it creates a TarnwickFileWorker for each data connection. Nothing hands that worker a place to record operations, so whatever the worker does is invisible to the IPC server and to the window. The worker is now gaining an ActivityRecorder that can be given a journal. The client has to pass one along, so I give it a setActivityJournal() setter that stores a plain ActivityJournal pointer, with a forward declaration in the header. runWorkerLocked() then forwards the pointer to each new worker.

The client does not own the journal. The service and the window share it, so a non-owning pointer fits, and it defaults to null. Workers that already exist keep their old setting. The comment says this: the journal applies only to connections opened from now on, and it must outlive them. A test should check that a worker started after the setter is called records into the journal.